The download core still leans on the window's table of control roles, layout names and accessible names. The controller also finds the page's widgets by object name at run time. The download logic should be free of that UI layout knowledge. It should describe its outputs in its own terms, while the window keeps the role table for itself.

Today each field of ProgressLabels is documented only by a role from download/control_role.h: SpeedCaption, SpeedValue, AmountCaption, PhaseCaption and so on. That header and its role table, with layout names, accessible names and descriptions, are moving to the UI side as ui::ControlRole. The download namespace keeps only a narrow ControlRole for the values the queue sets itself: EntryName, SpeedValue, AmountValue, TotalValue, PercentValue and FolderValue. The caption roles won't exist there, so these comments would point at nothing.

I could point the comments at ui::ControlRole instead, but that would bring the window's vocabulary back into the download layer's documentation. I'd rather say what each label carries. The captions are "下载速度:", "已经下载:" or "已经校验:", and "下载进度:", "请求进度:" or "校验进度:". The phase is "正在下载:" or "正在校验:" before the entry's name. The other fields hold the speed, the amounts and the percentage. The struct and its defaulted operator== stay as they are, so any tests comparing ProgressLabels should be unaffected. Whatever fills these fields still needs a check that it produces exactly these caption texts for each phase.